Writing xrecords with very many groups is slower than it needs to be. Each group's bytes are decoded twice: once to read the group into a resbuf and again to measure it when moving to the next one. This happens both when the record writes itself out through the DXF filer and when callers walk it with AcDbXrecordIterator. Large records can hold millions of groups, so the repeated parsing is a real cost. I want one pass per group on both paths, with output identical to what is produced today and no change to the iterator's public behaviour.

Today dxfOutFields walks the packed data with an AcDbXrecordIterator. For each group, getCurRb calls lire on the group's bytes to fill the resbuf, and next() then calls tailleGroupe on the same bytes to find the offset of the following group. lire already returns the number of bytes it consumed, and getCurRb throws that value away, so each group is parsed twice. The packed layout is a list of blocks, each with a used byte count, so dxfOutFields can walk it directly. It can go block by block, advance a pointer by lire's return value until it reaches the block's used end, and write each resbuf as it goes. Iterating the blocks that way also skips empty blocks without any special handling.

The iterator still has to be fast for outside callers. I'll make getCurRb remember the address it read from and the size lire returned, in mutable members, because getCurRb is const. next() then checks whether the current group's address matches the remembered one. If it does, it adds the cached size. If not, because the caller never read this group or read a different one, it falls back to tailleGroupe. Keying the cache on the address rather than on a flag keeps it correct after several getCurRb calls or none. next() and start() both clear the cache, so a restart can never reuse an old size.

A test should check that dxfOutFields output matches the old output byte for byte for records that span several blocks and include empty blocks. It should also walk a record with the iterator three ways: calling getCurRb before every next(), calling it only sometimes, and calling start() halfway through. In every case it should visit the same groups in the same order.